When a TOML file fails to parse, the error message quotes the offending source line in full, with a caret under the column. For files with very long lines, such as a file of 800 KB nested too deeply on a single line, the rendered error becomes enormous and unreadable. Long lines should instead be quoted as a short excerpt around the error's column, with "..." marking each end that was cut. The caret must still sit under the right character, multi-byte UTF-8 text must not be split, and short lines should still appear whole.

Today `TomlError::render` takes the line from `line_of` and prints it whole. It then pads the caret with `caret_offset`, which counts one display column per code point by skipping UTF-8 continuation bytes. If the column lies past the end of the line, `caret_offset` pads by the remaining distance. Nothing limits the line's length. A deep-nesting error on a line of hundreds of thousands of brackets therefore copies the whole line into the message. That is the real problem: the error is accurate, but its size makes it useless to read.

I'll replace `caret_offset` with a `quote_line` helper that returns both the quoted text and the caret offset. Choosing the window and the quoting must happen together, because the caret has to move once the line's start is cut. The window itself comes from a shared `anvil::util::line_excerpt` and `kCutMark`, so other renderers that quote source can cut lines the same way. Working in code points rather than bytes matters here. A plain byte substring could cut in the middle of a multi-byte sequence, and it would also disagree with the caret's one-column-per-code-point rule. So I count characters with a `starts_char` predicate, ask for an excerpt over that count, and map the excerpt's character bounds back to bytes with `byte_of_char`. That function returns the line's length for any index past the end.

For edge cases: a column of 0 is treated as index 0 so the subtraction cannot underflow. A column past the end should keep its distance from the line's end. The caret is computed as the cut-mark width (when the start is cut) plus `at - excerpt.first`, without clamping to the quoted text. This probably relies on `line_excerpt` keeping `first` at or before the index, which I should confirm there. The render call site changes only in taking both values from `quote_line`. The header line, gutter and message layout stay as they are.

Tests should cover these cases: a short line quoted whole with the caret unchanged; a long line cut only at the end, cut on both sides, and cut only at the start; a column one past the end; and a line of two-byte characters, to prove bytes are sliced on code-point boundaries. An end-to-end case should load a file whose single line nests too deeply. It should check that the rendered error names line 1, column 37, shows the excerpt with its trailing cut mark and caret, and stays under 1000 bytes.